The record tests now run against ODBC databases too, including a new MariaDB database reached through the ODBC connection string in TARVEL_TEST_MARIADB_ODBC. Three parts of this test file still assume the database is PostgreSQL or SQLite, so the MariaDB kind cannot pass. The check that unchanged fields write nothing reads `total_changes()`. The table the test builds uses SQLite's auto-increment syntax. The malformed statement used for the "refused statement" case may not be refused as a syntax error. Each of these should work on MariaDB while the SQLite and PostgreSQL runs stay as they are.

Today the test splits only two ways, on `connection->isPostgres()`. PostgreSQL is one branch and everything else is treated as SQLite. For the "no write when values are unchanged" check, PostgreSQL reads the row's `xmin` and everything else reads `select total_changes()`. For the hand-made `ForstlichesGutachtenZurAbschussplanung` table, PostgreSQL gets `GENERATED ALWAYS AS IDENTITY` and everything else gets `INTEGER PRIMARY KEY AUTOINCREMENT`. On MariaDB both fallbacks fail: it has no `total_changes()` function, and its auto-increment keyword is spelled differently.

I'll add a third branch that asks `connection->dialect().isMariaDb()`. It goes after the PostgreSQL test, so the SQLite fallback stays last. MariaDB has no row version like `xmin`, so to observe that nothing was written I'll read the session's `HANDLER_UPDATE` counter from `information_schema.SESSION_STATUS`. It counts row updates the session has done, so an unneeded UPDATE would probably change it. A plain read in between should not move it. The before/after comparison through `texts()` then works as it does for the other engines. For the table, MariaDB gets `INTEGER AUTO_INCREMENT PRIMARY KEY`. I'll line up the nested conditionals so the three choices read as a table.

The "refused statement" case needs a closer look. It uses `Wildart_ID_PK = 12a` to stand for a badly built number. On MariaDB, `12a` is probably read as an identifier that starts with a digit. That gives an unknown-column error rather than a refused statement, so the expected `ErrorNumber::DatabaseError` with the "abgelehnt: " prefix may not hold there. `44 8` is two numbers side by side. That should be a syntax error on every engine, and it still looks like what a faulty run could build.

The test should keep pinning down the same things on every kind that `TestDatabase::kinds()` returns. Unchanged fields must leave the engine's write marker untouched. The inserted row must get its generated `GutachtenNr`. The malformed statement must surface as a refused database error. The ODBC SQLite and PostgreSQL kinds should still fall into their existing branches. I still need to confirm that `isPostgres()` is true for the ODBC PostgreSQL connection, or it would wrongly fall through to `total_changes()`.